The data-layer test files each carry their own copy of the same scaffolding. Each one copies the template cookbook and fixes its permissions, opens a Workspace and Database in nested scopes, defines its own raw SQLite connection struct (one read-write, another read-only), counts rows through OpenRecordset().RecordCount(), and exposes its own run function. The search tests are the worst case. The boilerplate hides what each test checks, and the copies are starting to drift apart. The tests should share one small kit, read as plainly as what they verify, and register themselves with the runner. While there, the search tests should also pin down that a plain SQLite connection can look up names as a cook types them.

In the search tests, init copies Recipe70e.mdb to Recipe20.mdb with QFile::copy and then sets owner read/write. Every test opens its own Workspace and Database, often inside braces, so the engine connection closes before a raw connection touches the file. A local StockConnection struct wraps sqlite3_open_v2 in read-write mode and offers exec and column. Another file has a nearly identical PlainConnection that opens read-only. The suite is started through a runSearchTests function. None of this is specific to search, yet it takes up most of each test.

The cause is plain duplication across files. The engine tests, the collation tests and the file-handling tests each repeat the template copy, the include list (TestWorld, Database, Workspace, QTest), and row counting through RecordCount. I want one shared header. It will provide a copyCookbook that returns the copied path, an OpenBook that holds a workspace and an open database, one PlainConnection that takes a flag for read-write, a rows helper, and addDataTest so that each suite registers itself with a static initializer. The separate run functions then go away, and whatever called runSearchTests needs a look so it uses the registration instead.

I could instead keep a Workspace and Database as members, as the engine tests do. The search tests, though, open and close the file repeatedly and let raw SQLite write between openings. The closing has to happen at a point I control, so an object scoped to a block or to a single expression fits better. Where only one query is needed, a temporary OpenBook passed straight to RecipeSearch::find or namesFound closes at the end of the full expression. The next raw write then sees no engine connection, which is what the old braces did. For this to work, OpenBook must be usable where a Database& is expected, even as a temporary. I should check that the kit allows that. Likewise, a small stock() member that opens a fresh read-write PlainConnection for each script keeps every raw connection short-lived.

The search file also gets two local helpers. fillFile(bool) fills the file and optionally builds the index in one short-lived opening. namesFound wraps names(RecipeSearch::find(...)) with a default limit of 50. The read-only test still passes 5 explicitly. The root-user QSKIP and the permission toggling stay as they are, and QFileInfo remains included for that check. The final integrity check after the dropped index table uses its own read-write connection, which is closed at the end of the statement.

The test content has to stay the same. The damaged-index, dropped-trigger and docsize cases keep their exact SQL and the expectations that follow them. In the last test, the row count moves to rows() with the same 3. I am adding one assertion: with a plain read-write connection, SELECT Name FROM recipes WHERE Name = 'pot roast' returns "Pot Roast". This pins down that the file's own collation lets stock tools match names regardless of case.

The other files follow the same path. In the engine tests, the names() helper over a recordset can drop its RecordCount guard and its MoveFirst call if a fresh recordset starts positioned on its first row or already at EOF. I have to confirm that before relying on it. The file tests can express recipesNamed through rows and OpenBook.